In the command listing and help, `report` sits among the equipment commands, ahead of `send`. It does something different from them: it sends a station's spooled records to a database rather than talking to equipment on a port. It should appear after all the ordinary commands and just before the command library's entries. Its behaviour, help text, arguments and `--report` database option must not change. The goal is a listing whose order shows what each command works on.

Today `commands()` builds one static `list` of rows. `report` is an inline entry in it, placed before `send`, with its handler written as a lambda. That lambda checks that the first argument is `push`, gives a usage error naming `report` otherwise, and then calls `ReportCommands::push` with the spool path and the parser's `report` value. `all` is that list followed by `libraryCommands()`. The only way to change where `report` shows up is to move its row. Moving it to the end of the inline list would work only until someone adds another command after it.

I'll take the row out of the inline list and build it in its own function, `reportRow()`, next to `libraryCommands()`. Then `all` becomes `list`, then a one-element list holding `reportRow()`, then the library commands. That fixes its position on purpose: other commands go in the inline list and stay before it. The handler becomes a named free function, `reportCommand`, next to `loadCommand`. This keeps the row short, and the check against `push` can be read and tested on its own. `reportRow` needs a forward declaration in the anonymous namespace above `commands()`, and `reportCommand` is defined there in full. Inside `reportRow` I'll write `Option::ReportDatabase` in full, because the short `O` alias is probably local to `commands()`. The name, summary, argument names and descriptions, arity of -1 and `CommandHelp::reportPush` all stay exactly as they are.

Tests should check that the full listing puts `report` after `send` and before the first library command. They should also check that `report push <spool>` still reaches `ReportCommands::push` with the `--report` value, and that any other action still gives the same usage message.